Applying a colour transform to a rendered layer is slow. Every pixel that differs from the one before it does the full transform arithmetic, and layers with gradients, photos or anti-aliased edges rarely repeat a colour. Faded or tinted sprites therefore cost noticeably more to draw than they should. The wanted outcome is that colour-transformed layers render much faster, with output that is pixel-for-pixel unchanged.

Right now applyColorTransform walks each row of an ARGB32 premultiplied layer. It keeps the last input pixel and its result so that runs of one colour are reused. For every other pixel it unpremultiplies, builds an Rgba, calls cx.apply and premultiplies the result. The run cache helps flat fills but does nothing for varied content, so cx.apply runs close to once per pixel. That is where the time goes.

Each output channel of the transform depends only on the same input channel, a per-channel multiply and add. So I can build four 256-entry byte tables once per call, one each for r, g, b and a. I fill them by calling cx.apply on Rgba{v, v, v, v} for each v, which reuses the existing clamping and rounding exactly instead of copying that formula out. The per-pixel step then becomes four lookups. Building the tables costs 256 calls, which is trivial next to any real layer. A single table over whole pixels is impossible because the input space is too big. I keep the run cache, since a hit still skips the unpremultiply and premultiply. The early return for identity transforms or other formats stays as it is. A test should compare the table path against direct cx.apply across all byte values and on a gradient image. It should include nonzero offsets and transparent pixels.